When a program that logs from several threads calls fork(), the child can hang or misbehave in the logging library. A thread that held an appender's lock at the moment of the fork does not exist in the child, so that lock stays held forever there, and any text it was changing may be half written. A forked child should be able to keep logging with every appender it inherited, without deadlocking and without touching state that was left half changed.

Today AppenderSkeleton guards its options with mObjectGuard and its name and error text with mErrorGuard. Renewing these guards in a forked child is done from outside: the header makes Internal::WriterSink a friend for exactly that purpose. A plain AppenderSkeleton, or any subclass that is not served by that sink, therefore enters the child with a mutex possibly locked by a thread that no longer exists. The same problem applies to ListAppender's list, the Logger appender guard, the configure guard and the Layout lock. I want each object to register its own fork hook and renew its own state, so I give AppenderSkeleton an Internal::ForkHook member built from this and a static renewInChild. The member is declared last so that it is constructed after the guards it renews, and the friend declaration goes away.

In the child, renewInChild renews mObjectGuard if it was held. If mErrorGuard was held, the thread that vanished may have been writing mErrorString or mName. I do not free those strings, because their internals may be inconsistent. Instead I placement-new an empty mErrorString over it and increment mErrorMark so that readers see that the text changed. The name is a harder case: clearing it every time would lose a good name. So setName raises an atomic mNameChanging flag around the assignment, with signal fences on both sides so that the compiler cannot reorder it. The child sees memory as it was at some single instruction, so a compiler barrier is enough; a hardware fence is not needed. Only when the flag is set is mName reset.

A test should fork while another thread loops on setName and setErrorString. It should then check that the child can log, can call setName, and does not deadlock.